The game node exposes a public getter, GetCardsLeft, that exists only so the tests can read an internal counter. It returns the number of cards on the board, or -1 once the board counts as won. That mixes two meanings into one integer and keeps a test-only window into game state. I want the tests to stop depending on it and to judge the board only from what the player can observe: where the cards are, and whether the won picture is showing and takes clicks. Then the accessor can be removed from the game class.

Right now the Play, Flow and Board tests, and the shared stage helper that wins a board, all call m_game->GetCardsLeft(). They compare it to 12, 18, 11, 10, 2 or 0 to count the cards still in play, and to -1 to detect a won board. The getter just returns m_cardsLeft. Its comment says the value is the number of cards on the board, or -1 once the board counts as won. One sentinel value does two jobs, and the tests are tied to a private bookkeeping field instead of to behaviour.

I'll add two helpers to the shared test stage and remove the getter from the game class. CardsOnBoard counts the cards from Cards() whose X is not Game9Node::kParked. Vanished cards are parked off the board, so this count matches what a player sees. BoardWon checks that CurrentSand() exists, is enabled, and has a rollover cursor greater than 0. Its meaning is that the picture has been shown for its time and now takes clicks with the button cursor. I could have kept reading m_cardsLeft through some friend access, but that would keep the test tied to internals, which is the whole thing I want to drop. The sand check is what the player actually experiences as the "click to continue" state.

The main edge case is the gap between the cards reaching zero and the win. In AWonBoardRevealsItsPictureAndScoresTheBonus, the first wait is for CardsOnBoard() == 0, and at that point the sand is already kRevealed and enabled, yet the bonus has not been scored. The second wait has to tell these two states apart. So BoardWon must not be true just because the sand is enabled; the cursor condition is what separates them. I need to confirm the game sets the rollover cursor only after the picture has been shown for its time, not at reveal. Otherwise the test that expects newResult 0 before the win would pass wrongly. There is also a possible null CurrentSand() between boards, and BoardWon handles that by returning false.

Every caller needs updating: the Play tests, ClickWonPicture in Flow (which becomes ASSERT_TRUE(BoardWon())), the Board test's per-level count, and the WinBoard helper's wait. After the change the tests should still check the same counts of 12, 11, 10 and 2, plus 18 on hard boards. They should also still check that the bonus score of 6 * 10 + 25 and newResult 1 arrive only once BoardWon turns true.